When a standalone scroll bar is attached to the grid as its external vertical or horizontal bar, clicking that bar leaves its thumb in the wrong place. The grid moves correctly, but the bar then applies its own step on top, so the thumb sits one step past the grid. It only corrects itself after some later refresh. A line or page on the external bar should move the grid, and the thumb should then show exactly where the grid is: the current record for the vertical bar, the left column for the horizontal bar. This should hold at the ends too.

Today the grid's ModifyScrollBar only special-cases the vertical bar with an active data link: it builds a WM_VSCROLL message and passes it to HandleVScroll. Everything else goes to the axis grid base. An external TScrollBar handles the CN_VSCROLL/CN_HSCROLL code itself after the grid has reacted. So after a page down the record moves, but the bar then adds its own page or line and the thumb runs ahead. The existing vertical test hides this by calling Grid->UpdateVertScrollBar() before comparing bar->Position() with Data->RecNo(). A user who clicks the bar gets no such call.

The fix belongs where the grid handles a bar's scroll code, not in the test. I want ModifyScrollBar to record that it is serving a bar message, through a flag such as FScrollBarMessage that a scope guard clears. The bar-update path can then set the thumb back to the grid's real place after the bar's own step, instead of trusting that step. The other option, which the old test comment suggests, is to accept the drift and rely on the next UpdateVertScrollBar. That leaves the visible thumb wrong after every click, so I reject it. While I am in this routine I also split the vertical handling by mode: record-based scrolling by code, top-row scrolling, and the base grid when rows scroll by pixels. For the horizontal bar, an SB_THUMBTRACK from a tracking bar is treated as SB_THUMBPOSITION.

Edge cases: at the last record a further line down must not push the thumb past the end, so it should stay at 100. The horizontal bar must map the left column onto its range, not pixel steps. With four 300-pixel columns on a 500-wide bar I expect Max 127 and three steps to the last page: 0, 42, 85, 127. A line down must move LeftCol by exactly one past FixedCols, and a line up must bring it back.

The tests should pin all of this down. In the vertical test I drop the manual UpdateVertScrollBar and check Position against RecNo after a page down and again after a line down. I then call Data->Last() and check that a line down leaves the thumb at 100. A new horizontal test attaches an external bar and checks Max 127 and the starting position. It then checks LeftCol and Position after a line down, a second line down and a line up.